At the real map's size (a 2500 x 1540 full map over 250 provinces), every highlighting re-blends the whole picture, even when only a province or two changed colour since the last one. Switching between colourings or nudging a single province therefore costs as much as the first blend, which makes the map feel slow. When the previous result is no longer held by the caller, a new highlighting should only redraw the provinces whose colour actually changed. Every result must still match the plain blend rule pixel for pixel, and a result the caller kept must never change afterwards.

Today `BlendProvinces` marks each data-map colour class with the blend chosen by the first matching element of the list, then composes the full picture. `WorkPicture` already writes over the last result when nobody else holds it, since the toolkit shares pixels between copies. Otherwise it makes a fresh picture. Even when the buffer is reused, though, every run of every row is blended again from the full map, so the cost tracks the map's size and not the size of the change.

My plan is to remember, per colour class, the blend colour that was last drawn, packed into one value with a sentinel for "left unblended". I'll fill it in `MarkColour` alongside `classBlend_`. When `WorkPicture` reports that it reused the buffer and the previous compose is still valid, I compare the new per-class colour with the stored one and walk only the runs of classes that differ. I want a row helper that can take a per-class filter. Comparing the resolved colour per class is better than diffing the highlight lists. The list can be reordered, have duplicates or have elements dropped, and "first match decides" makes list diffs misleading. What ends up on screen is exactly the per-class colour.

Several things must throw the shortcut away. A new transparency rebuilds the blend table, so every blended class changes even if its colour doesn't. A zoom toggle changes the base picture and its size. A result the caller kept forces a fresh buffer, so I need `WorkPicture` to report whether it reused. `SetImages` has to clear the "composed" state. A province that loses its highlight must be redrawn back to the plain full-map pixels, not just left as it was. The overlay sits on top of provinces, so after redrawing a class's runs I also have to repaint the overlay pixels in those rows. That needs a per-row index into the overlay runs, where rows with no runs point at the next row's start. Counting pixels per class while indexing the data map probably lets me judge when a change is so large that a full compose is cheaper, but I'll check whether that is worth it.

The benchmark comment claims every highlighting re-blends everything, which will no longer be true. Each case should first blend a differently coloured palette, shifting every province to the next legend colour, with the clock paused for that step. That way the timed blend measures the worst incremental case against the copy baseline.

The test should be a random walk over several scene shapes: exact-half and smaller data maps, same-size and larger overlays, and both data-map variants. It recolours, drops and inserts elements, repeats the same list, flips transparency and flips zoom. After every step the result must equal `ReferenceBlend` on the matching base, using the half-scaled full map and no overlay when zoomed out. Now and then the test keeps a result and checks that its pixels stay untouched by later blends, then releases it so that reuse starts again.